The app delegate builds the two Bluetooth-sharing alerts itself: the request to allow sharing and the follow-up saying sharing must be on. It keeps its own localization helper and its own hard-coded alert tags. Other pop-ups live with the shared pop-up utilities, so these two are the odd ones out, and their text, buttons and tags can drift apart. The two alerts should be defined in one place next to the other pop-ups. They must keep the same text, button order and tag numbers, and the delegate should only show them and react to taps.

Right now `showFirstAlert` takes the localized request message as a format string and runs it through `lg::format`, with the localized watch header name as its one argument. It has an empty title and two buttons, "Don't allow" and "Settings". `showSecondAlert` builds the "sharing must be turned on" alert with a single "ok" button. Both go through a file-local `localized` wrapper around `TQLocalization::localizedString`. The tags 11011 and 11021 are literals in the delegate's header. Every other pop-up, such as the update-Kavo alert, is built in `TQPopUpviewUtils`, so these are the only alerts assembled by hand in the delegate.

I'll give `TQPopUpviewUtils` two builders and the two tag constants. The delegate's `kFirstAlertTag` and `kSecondAlertTag` will then just refer to those constants, and the delegate header has to include the pop-up utilities header. After that the local `localized` helper and the `TQLocalization` include in the delegate have no users, so they go. I won't copy the existing Localizer-taking overload style for now. The delegate has no injected localizer to pass, so reading from the table directly keeps the call sites trivial.

Several things must not change. The message is a format from a translation table, so it must still be formatted without trusting the table's specifiers. I still need to check that `localizedFormat` gives the same guarantee `lg::format` did. Button order matters because `alertClicked` tells "Don't allow" (index 0) from "Settings" (index 1) by position. A test should check both tag values, the empty titles, the button order and count for each alert, and that the request message contains the watch name.